Today the simplifier's mode flags live in shared global switches. Actions like Expand or Keep Products flip them and then restore them with a scope guard. Evaluate and Isolate also read the global state directly. The behaviour of a simplify run should depend only on what its caller passes in, so that one action cannot leak modes into another.

Right now evaluationStep takes only the object, and evaluateSelection only the insertion point and the selection. Deeper down, determinantStep calls rewriteBottomUp, which reads the global simplifySwitches(). Actions such as expandAction set simplifySwitches().expandMode and rely on ScopedSimplifySwitches to undo it. That couples every rewrite to mutable global state. I am threading a const SimplifyOptions& through the evaluation entry points instead. It carries a copy of the switches plus the per-run modes (expandMode, keepProductsMode and so on). The header only needs a forward declaration of it. I could keep a global and just scope it more carefully, but that still lets nested calls see a half-set state.

Every step function in kEvaluationSteps now needs the same signature. So carryOutSubstitution and peelTerm get thin wrappers that ignore the options, and determinantStep forwards the options to rewriteBottomUp. The callers need updating too: evaluateAction, evaluateIntoEquationAction and isolateSelection, which should test options.switches.simplifyAfterSubstitution. A test should check that Expand no longer leaves expandMode set for a following Evaluate. It should also check that a 2×2 determinant still simplifies the same way.